When a rep asks about one row of a pricing table, for example "What is the price of the business plan per month?", the answer should quote that row first: the Business row, without the Starter or Enterprise rows beside it, and ahead of passages that only mention the plan. Answers should also stop repeating themselves when two sources hold almost the same sentence and differ only in punctuation. The duplicate should be quoted once, with room left for the distinct passage that follows. Both problems make live answers slower to read during a call.

The answer endpoint takes a question, finds knowledge hits and has AnswerComposer::compose turn them into response_text, where each quote opens with "\n\n> ". Today a table is probably quoted as a block, or its rows score only on matched terms. That lets a row's neighbours come along, or lets a passage that merely names "business plan" outrank the row that holds the price. I want the row whose label matches the thing the question names to be the first quote, standing alone. I also want each pair of hits compared on normalised text, so that "AES-256 and in transit with TLS 1.2." and "AES-256, and in transit with TLS 1.2!" count as one passage.

I would rather compare the passages themselves than dedupe by source. The copies come from different sources ("Security FAQ" and "Security FAQ (copy)"), so a rule based on sourceId would miss them. An exact string match misses them too, because of the comma and the exclamation mark. Passages that share words but say different things must stay. The "Trust page" hit about key rotation has to survive even though it shares "encryption" vocabulary with the others.

I will pin this down with two tests. An end-to-end test signs in as admin, asks the business-plan question, takes the first quote, and checks that it starts with "Plan: Business; Price: $1,450 per month" and mentions neither Starter nor Enterprise. A unit test feeds compose three hand-built hits with matchedTerms 2 and the terms "encrypted" and "data". It expects "encrypted at rest" exactly once and "**Trust page**" in the output. I still need to check how the test knowledge base lays out its pricing table.